The RawMonthRowInsert reference in the fee generation benchmark does not insert what the real run inserts. It writes a fixed handful of columns with constant made-up values, one row per pupil, so it is a cheaper job than FeeGenerationRun. That makes the "FeeGenerationRun at most 3x RawMonthRowInsert" aim misleading. The reference should insert exactly the month rows a real generation run produces, every column and the real values, bound the way the program binds them, so the ratio reflects the run's overhead and nothing else. The header comments should say what the reference measures.

Today RawMonthRowInsert loops stid from 1 to pupils inside one Transaction. Each pass runs a db.exec insert into MonthFee that names twenty columns. Only STID, SNO, Mont, Dat and SchSession are bound. Everything else is a literal: tuition 1500, exam 200, sports 50, totals 1750, ClassID and SecID 1. FeeGenerationRun writes whatever columns MonthFee really has, with per-pupil values. So the reference does less work per row: fewer columns, mostly constants. It also builds a fresh statement through db.exec on every row, not through the program's prepared-and-bound path. The 3x aim compares unlike things.

The cleanest reference is the run's own output. Before timing, I build a GenerationContext from p->data.session, today's date of 2016-01-02 and UserRights::all(). I take the request from feeRunRequest(p->data.nextMonth), clear the month with forgetFeeMonth and call fees::generateFees once. If that fails, I call state.SkipWithError with the result's message and return, so no benchmark runs on empty data. Then I read back every MonthFee row for q.month ordered by STID, keep them in memory and forget the month again. The timed loop starts from an empty month, as it does now.

The column list should not be hard-coded, or it drifts from the schema. I get it from a probe query, "select * from MonthFee where 1 = 0", reading fieldName from its record. I use the same list for both the select and the insert. Its placeholders come from placeholders(columns.size()), which is probably in core/DataHelpers.h, so I include that. For binding "as the program binds them", I use RowWriter over the insert inside the transaction rather than repeated db.exec calls. That matches how the real run writes rows, so the reference is not penalised by per-row statement preparation. I still need to check that RowWriter::write takes a Row in the same column order that db.rows returns.

Edge cases: the generated run may write a different number of rows than pupils. Some pupils may be skipped, or exist more than once. So I loop over the captured rows, not over 1..pupils, and add a "rows" counter beside "pupils". The per_pupil counter stays on pupils so the two benchmarks read alike. On PostgreSQL and SQLite the select-star probe must give names the insert accepts. Plain column names should do, but it is worth confirming on both backends. Keeping everything in memory at the largest sizes (50,000 on SQLite) is acceptable for a benchmark.

The header comment changes to say the reference inserts the month rows the run writes, every column, one plain statement a row in one transaction. The comment above the function also notes that the rows come from one run before timing and are bound as the program binds them. I need includes for QSqlQuery and QSqlRecord, plus core/RowWriter.h. The stated aims stay the same.

To check it, I run the benchmark at 1,000 pupils on SQLite and confirm the "rows" counter equals the MonthFee count a FeeGenerationRun leaves. I also check the table is empty after each iteration's forgetFeeMonth. A skipped run must show the generation error rather than silently timing nothing.